When a supervisor restarts the program right after each crash, and each launch runs in its own pid namespace, two launches can share a pid and begin within the same second. If both crash, the crash service cannot tell them apart. The reports give only the pid and whole-second times, so a crash can be sent with the other launch's session and user id. Each crash should carry the session and user of the launch that actually crashed. Histories written by earlier builds, which do not record this extra detail, must keep working.

The crashes service test describes each stored history with a `LaunchEntry`: session, user, the entry's timestamp, the process id and the launch's start in seconds. `storeHistories` turns that into a `TLLaunch` built from only the pid and a start date, then attaches it to both the session and the user-id history entries. On the report side, `launchCrashSpec` sets the pid and whole-second times. Two launches of pid 2 that start at 1700000000.1 and 1700000000.5 therefore look the same to anything that matches by pid and second. No time tolerance can separate them, and tightening the window would not help either, because the reports have no sub-second start to compare against.

The signal that does separate them is the kernel's own start of the process. That is the start in clock ticks since boot, read from the 22nd field of the stat file, together with the boot id, because ticks only have meaning within one boot. `TLLaunch` is gaining `bootId` and `startTicks`, and the histories archive them. So the test helper needs to carry both. I add them to `LaunchEntry` as optionals that default to `std::nullopt` and pass them through when building the `TLLaunch`. The defaults keep every existing test's initializer valid and stand for histories from earlier builds, which lack these fields and should still be matched by time. `ReportSpec` and the report builder also have to let a report name its boot and start tick. That part lives outside this file and still needs checking.

The new test stores two histories under one boot id. The first is session-A/user-A at tick 81000 and the second is session-B/user-B at tick 81040. Both are for pid 2, with starts 0.4 s apart inside one second. It writes two crash reports, ids 31 and 32, for pid 2 with identical whole-second times, each naming the same boot and its own tick. It then starts the service and waits for two crash ids.

The test should check the attribution, not just the count. I collect every `appleError` log into a map from crash id to its `sid` and `userId`, and compare it to the exact expected map. Id 31 must carry session-A/user-A and id 32 must carry session-B/user-B. That fails whether the two crashes are swapped, both given one launch's session, or sent with none. A missing field shows up as "(none)" rather than disappearing silently.